The rank chart misbehaves when it is shown without a parent, as its own top-level window. The focus frame makes no sense there. A keyboard-invoked context menu also opens off centre. The chart should work cleanly both embedded and standalone.

The TRankChart constructor always creates a TFocusFrame on itself. A focus frame probably draws or positions itself relative to the parent's layout, so for a parentless chart it has nowhere sensible to live and likely only adds clutter or errors. I'll create it only when parent is not null. Embedded charts keep their frame as before. The focus policy and the plotAreaChanged connection stay as they are.

In contextMenuEvent, the keyboard fallback computes the menu anchor as geometry().translated(-pos()).center(). For a child widget that is the same as its local rect. For a top-level window, though, pos() includes the window frame and geometry() does not, so the anchor shifts by the frame margin. Using rect().center() gives the widget's own centre in local coordinates in both cases, and mapToGlobal then handles the rest. A test should open the chart both embedded and as a top-level window. In each case, the keyboard menu should open at the widget's centre, and a focus frame should exist only when the chart has a parent.